Opening a route file (RTZ, or zipped RTZP) trusts that the path names a regular file. If a named pipe sits under that name, the open waits for a writer that never comes, so the application hangs. If a character device sits there, its size reads as 0, which slips past the size cap, and the reader can keep reading. Only a regular file should be read as a route. A link in place of the file should not be followed. A pipe or device should be refused at once with a clear reason, whether the route is zipped or not.

The catalogue reading in the exchange-set code is moving off its own symlink check and size check, onto a shared helper that opens a file from a medium and reports a failure kind with matching text. Its tests now expect messages like "not a regular file, not read". The route file reader has the same exposure. A quick isSymLink or size test before opening does not help against a FIFO, because the open itself blocks. And a device such as 1:5 reports size 0, so a size cap never fires. My guess is that rtz::readFile, for both the plain and the zipped case, should go through that same guarded open. Then a route file is checked before its open can block, and the reasons match the wording used elsewhere: "a link, not read" and "not a regular file, not read". I still need to check how readFile builds its reason string today, so these texts come out exactly as written and not with a path in front.

On the test side, there is already a header of hostile-medium helpers. I'll add a SpecialFile kind (named pipe or device), a nameOf for readable test names, a way to make one in place of an existing path with mkfifo or mknod, and a reason to skip when one can't be made. Only root can create a device node, so the device case is skipped for other users, not failed.

For the route tests I want two things. The first is a link to a valid route that is refused as "a link, not read". The point is that a readable target must not be followed; a refusal only on a dangling link would prove nothing. The second is a parameterised test over pipe and device. It runs each through both the .rtz and .rtzp paths and expects "not a regular file, not read" with readFile returning false. The pipe case also pins that nothing blocks: a hang there would stall the test rather than fail an assertion.